Two places count how many UTF-8 bytes a name takes, and each has its own copy of the same rules. One is the check that refuses a path level longer than the system allows. The other is the note that reports a too-long name's size in bytes. If either copy changes, the reported byte count can stop matching what the length check measured. There should be a single counting rule that both use, so the two always agree.

Right now levelTooLong walks the resolved name one UTF-16 unit at a time. A '/' resets the running count. A unit below 0x80 adds one byte, below 0x800 adds two, and a high surrogate followed by a low one adds four and skips the pair. Anything else adds three, because an unpaired surrogate is written as U+FFFD. The check returns true as soon as the count passes MaxLevelBytes. The other file has a utf8Length function whose comment says it counts "as levelTooLong counts them", but it repeats those same branches on its own. That promise only holds while nobody edits either copy.

I'll pull the per-unit rule into a helper that takes the view and the index by reference. It returns the byte count and steps the index over the second unit of a surrogate pair. I'll keep it in an anonymous namespace and build a public utf8Bytes on top, declared in the header next to levelTooLong. Sharing only a whole-string counter wouldn't work, because levelTooLong has to reset at '/' and stop early, so the shared piece must be the per-unit rule. Inside the loop, the '/' check is now a QChar comparison that runs before the helper is called. shownTooLong switches to utf8Bytes and utf8Length goes away. Tests should pin down ASCII, two-byte and three-byte units, a proper pair counting as four, and a lone high or low surrogate counting as three, including one at the end of the string. They should also check that levelTooLong still resets at '/' and still trips just past 255 bytes.